The known-inputs test only replays the effect reader's seed corpus and one shared regressions folder, and only through the effect reader. We now have more fuzz targets, including a command-line parser and a TGA decoder. Their seeds, and any input that ever failed them, never run in the normal test suite or in the sanitizer build. Each target's seeds and past failures should be replayed through that target's own property checks on every test run. A failure should name both the target and the file, so that what fuzzing found stays fixed.

Right now there is one test, ReaderSurvivesEveryKnownInput. It walks "corpus/effect_reader" and "regressions" under the fuzz data root and skips ".md" files. Each file is fed into a CParticleDoc through a CArchive. A CArchiveException is swallowed, and every parsed particle is expected to have a non-empty stage string. The test also requires at least 10 files. The property logic lives inline in the test, so it is probably a copy of what the effect reader fuzzer checks and can drift from it. It also covers only one target.

I'd rather not copy more inline bodies for the command-line and TGA targets. The fuzz code should expose each target's property as a predicate over a byte span: EffectReaderHolds, CommandLineHolds and TgaDecoderHolds in vexlume::fuzz, declared in fuzz/fuzz_properties.h. The fuzzers and this test then share one definition. That header, and the fuzzer entry points calling into it, still need writing and a look. On the test side a value-parameterized suite fits. Each parameter pairs a name with the predicate. The name serves three roles: the corpus subfolder, the regressions subfolder, and the test name via the name generator. A PrintTo overload keeps the parameter readable in failure output.

Layout changes follow from this. The regressions move into per-target folders, regressions/<target>, and any existing files in the flat folder have to be moved under effect_reader. The seed folder must exist, so its absence fails the test. A missing regressions folder is simply skipped, because most targets have no regressions yet. I'm dropping the ".md" skip. If a README sits in one of these folders it would now be fed as input, so any such notes should sit at the regressions root, outside the target folders. Each file is read with ReadBytes and reinterpreted as a uint8_t span. A false result is reported through EXPECT_TRUE with the path attached, so one bad file doesn't hide the rest.

The file floor drops to 3 per target, since the newer corpora are probably smaller than the effect reader's. It still guards against an empty or misplaced corpus passing silently. What the test has to pin down is that every seed and regression for each of the three targets satisfies its predicate. It must also fail when a target's corpus folder is missing or nearly empty.